The phone pane doesn't recover after the phone drops off briefly. If the selected phone goes offline or unauthorized and then comes back, the pane keeps its old contents. If a listing fails during a momentary drop that no poll catches, the pane stays stuck on an "error: device offline" message until the user reloads by hand. The pane should reload once when the phone turns ready again, and a shown error should be retried once with the phone ready. A truly unreadable folder must not be relisted on every poll.

Separately, the computer pane's start folder, now the Downloads location, should come from a shared start-folder helper.

Right now, when refreshDevices finds the selected serial still listed, it reloads the phone pane only in one case: the items are empty, there is no error, nothing is loading, and readyDevice() returns a device. That covers a phone that was unauthorized on first selection. It misses a phone that had a listing, went offline, and came back, because its items are not empty. It also misses a listing that failed with "device offline" during a drop too short for any poll to see, because m_androidError is set, so the condition is false forever.

I'll track readiness across polls in a new member, m_selectedWasReady. A not-ready-to-ready transition reloads once. setSelectedSerial also has to seed this flag, so that selecting an already-ready phone doesn't count as "came back". For errors I'll remember which error string I already retried, in m_retriedAndroidError. When the pane shows an error that differs from the remembered one and the phone is ready, I retry once and record it. A genuinely unreadable folder fails with the same text, so it isn't relisted every poll. When the pane has no error I clear the remembered value, so a later identical failure is retried again. Comparing error strings is cruder than keeping a counter, but it needs no extra reset in reloadAndroid. The existing empty-pane condition stays as a third trigger.

Both members need declaring in the header. A test should pin down four things: the offline-then-device transition reloads exactly once; an error shown with a ready phone triggers one reload and not a second on the next poll; clearing the error re-arms the retry; and selecting a ready phone doesn't cause a spurious "came back" reload. On the computer side, the constructor and the volume-unmount fallback both switch from QStandardPaths' Download location to computerStartFolder(), so the two places agree.